The test for how a log line splits into the message list's four columns keeps its cases in a C++ array inside the test. Other window tests are moving their cases into shared data tables. The line-field cases should live in such a table too, so they can be read and extended without editing C++. Every current case should keep being checked.

Today the LineFieldsKeepEachRecordOnOneLineInItsColumns test builds a local struct array. Each entry pairs a raw line with the expected QStringList, and the test compares that list against LineFields(line, 4). The cases cover a plain record, an extra tab that becomes a blank in the last column, a short line padded with empty fields, CR/LF breaks shown as the return symbol, and a control byte shown as a space. The gauge tests already read rows through testsupport::DataTsv, so I'll do the same here. I'll load window_line_fields.tsv, take each row's "line" column through testsupport::Unescape, and compare LineFields(...).join('|') against the "fields" column. Failures will print the row's "case" name.

Joining with "|" keeps a row to one cell. That works as long as no expected field contains a pipe, which holds for every current case. The tricky rows are the ones with tabs, CR, LF and \x01. They have to be written escaped in the table, so I need to check that Unescape handles each of those escapes. The ↵ character in expected values can probably go into the file as plain UTF-8. Trailing empty fields must survive as "7|||". The data file also has to be installed where DataTsv looks for it.